Processing a bank statement file can book the same payment twice. When a run stops halfway (a failed payment, a crash, or the file being processed again), reading the statement again books the lines that had already gone through. The same happens when two workstations process one statement at the same time. Each statement line should be booked at most once, whoever processes it and however often. A line that was booked before should be skipped and listed as "al verwerkt", not counted as a failure, and the run summary should say how many lines were skipped this way.

Today the only record of what was processed is the statement register (DISKNRS), reached through `isProcessed` and `registerProcessed`. It works per whole statement, not per line. `processBankFile` takes a `processAgain` flag, so a statement can be run again on purpose, for example after some payments failed. When that happens, nothing tells the lines that were booked apart from the ones that were not. `verwerkbetaling` already looks the invoice up again, so a second payment on an invoice that is paid meanwhile becomes unknown rather than lost. Even so, it still books on the debtors account. It is not recognised as the same money arriving a second time.

I want a register of booked statement lines, STATEMENT_LINES, keyed per line. A position index in the statement is no use as a key, because a bank may send the statement again with an extra line inserted, and then every later position shifts. Instead I key on what the line says. That means a SHA-1 over the booking date, the credit or debit side, the amount in cents, the currency, the counterparty account compacted and upper-cased, the simplified name, remittance and creditor reference, the end-to-end id and the bank reference. Two members can pay the same amount with the same text on the same day, and such lines hash the same. An occurrence number counts them within the statement, so they stay apart. Together with the compacted account and the trimmed statement id, this makes a `LineKey`. `lineKeys` builds these keys for a statement, in the order of its lines. I expose it in the header because the check step and the tests need the same keys.

The claim has to sit inside the unit of work that books the payment, under the same savepoint in `bookOne`. If the booking fails, the claim rolls back with it. If it succeeds, the line is marked in the same commit. Inserting the key is also what serialises two workstations. The second one waits on the key and then finds it taken, so its row is marked `alreadyProcessed` instead of being booked. Typed receipts have no statement line, so `PaymentRow::line` is optional and absent for them, and they keep today's behaviour.

Other code has to follow. `PaymentOutcome` gets an `alreadyProcessed` count. `BankFileCheck` gets `alreadyBooked`, so the check list can show beforehand what an earlier run booked. This probably uses a lookup that collects "hash/occurrence" strings per account and statement. The command line prints "al verwerkt" per skipped row and adds the skipped count to its summary, and the Verwerk screen probably needs the same. A skipped line must not count as a failure. Otherwise a second run would keep the file open for no reason. Separately, I add `processedStatementsDataset`, an unopened `CachedDataset` over DISKNRS with the hidden DISKNRS_ID, so the register can be browsed and searched.

The edge cases are these. A line with a different amount or date must get a different key. Identical lines must get occurrence 1, 2 and so on. An inserted line must leave the other keys alone. Formatting noise, such as spaces in the account or extra whitespace in the texts, must not change the key. Account and statement id are cut to the column widths, 34 and 35 characters.

Tests should pin three things down. First, `lineKeys` tells lines apart and keeps the keys stable when a line is inserted. Second, reading a statement again after a failed run books only the lines that failed, leaves paid amounts and references untouched, and counts the rest as already processed. Third, two threads processing one statement book each line exactly once. The fixture now takes its invoice ids from `makeInvoice` instead of hardcoding them.